The benchmark times the house being repainted and the sentences box being repainted, but each figure mixes the painting with the copy to the screen. A separate figure for the painting alone is wanted, so we can tell whether slowness comes from drawing or from the display.

Right now the loop in NuovoEsercizio runs 300 rounds and times two things with Misure: ShockwaveFlash1()->repaint() and Text1()->viewport()->repaint(). A repaint pushes the result to the screen, so the "whole house repainted alone" number can't separate the widget's own painting from the copy to the X server. I'll add a third measurement in the same loop. It renders the house into a QImage of the widget's size in Format_ARGB32_Premultiplied, with no target offset, no source region and empty RenderFlags, so only the widget itself is drawn and not its background or children. I allocate the image once, outside the loop, so it doesn't get counted in the time. It gets printed next to the other two lines.

I'm choosing render into an image over a grab() or a pixmap because a pixmap could still involve the display. The benchmark for the pair form gets three stages of its own: colours set, drawn into images and drawn on screen. Each figure should be checked to come out as its own line, and the image figure should normally sit at or below the repaint figure.